Decompressing into an open descriptor gives another thread no way to see how far the output has got. The written part can't be read back safely while the output is still being produced. A caller that reads the result as it arrives needs a live, thread-safe count of bytes written so far. In that case the output is read back rather than kept, so forcing it to disk as it is written is wasted work.

Today decompress hands the descriptor to decompressStream, which builds a FilePipeline from the input and output descriptors, the buffer size and the per-stage buffer count. Nothing outside can see how much has reached out until the whole call returns. The header comment says the caller discards partial output on failure, but a concurrent reader has no progress figure to go on. The existing Progress callback is probably tied to input consumption, not bytes landed in out, so it doesn't answer this. I'll add an optional std::atomic<qint64> pointer to decompress and pass it down through decompressStream into FilePipeline. An atomic suits a reader on another thread without extra locking. The pipeline also gets a flag, true only when no counter is given, so the existing callers keep syncing output to disk and the streaming case skips it.

FilePipeline itself has to change to accept the counter and the sync flag. I still need to check that it updates the counter only after each write completes. The header needs the <atomic> include and a default of nullptr. Tests should pin that the counter ends equal to the decompressed size, and that output stays byte-identical with and without the counter.